After a stop-and-download, the tests cannot tell what the progress display shows while the new data window fills. A window opening with an empty or early-phase progress text would go unnoticed. The fake user interface needs to record the progress state at that moment, so a test can pin it down.

The fake user interface in the test file records messages, titles, progress begin modes, progress ends and the data windows it is asked to open. OpenDataWindow only pushes the Class_AllData into windows, so nothing captures the progress display at the point the window opens. The stop-and-download test checks the logger state, the download flag and the convert ratio, and nothing about progress. The progress text and value are probably driven by ProgressTick, which the UI calls every 100 ms between BeginProgress and EndProgress. That is the timing a test cannot reproduce, so reading the value directly when the window opens is the dependable check.

I'll have OpenDataWindow call ApplicationStatus::ProgressValue with a pointer to a new fillingText string and store the result in fillingProgress. fillingProgress starts at -1 so that "never opened" is clearly different from a real value. The test should then expect fillingText to start with Lang().LANG_0050() followed by "\r\n", and fillingProgress to equal 90, meaning the display is in its last phase while the window fills. I'll also drop the stale "blocks of 1000 points" comment.